The netlink socket-table query is checked twice, in two test files. One test in the socket table's suite opens a listener. Another in the socket-owner suite already builds its listeners from the same kernel table. Keep one place that confirms the kernel table reports a test listener's owning uid, and make a refused query fail with a clear error instead of undefined behaviour.

Right now the socket table tests have their own netlink test. It opens a test::Listener, calls SocketTable::queryNetlink, finds the row by port, and checks the address and that uid equals geteuid(). The socket-owner test's tableOf helper already queries netlink for its listeners and keeps only rows on 127.0.0.1 that belong to them. So the port and address are already covered there. The only check that would be lost is the uid. I'll drop the separate test. That also lets me remove the unistd, algorithm and Listener includes it needed. Then I'll add a uid expectation in RemembersHoldersAndWalksOnlyWhatIsNew, on the filtered table for the first listener.

tableOf currently dereferences the query result with the star operator. If sock_diag refuses, that is undefined behaviour. The old test had an ASSERT_TRUE to catch this. I'll switch to value(). That probably throws on an empty result, so a refused query fails the test with an error instead of crashing silently. The new check uses at(0). If the filtered table comes back empty, that throws too, where an index would read out of bounds.